The book check's trial balance (top-level opening and closing balances, and debit and credit totals for each of the 12 periods) is computed privately inside the checker. Nothing else can reuse that arithmetic. We now want the entry screens to tell the user when a day or a period does not balance: a prompt before saving an unbalanced day, and a status note after a save leaves a period unbalanced. Those warnings must agree exactly with what the book check reports. The balance rules should therefore live in one place, and the book check's output should stay the same.

The checker accumulates the trial balance itself. For each row with state "4" it converts `side * amount` to cents. For a known account it adds that amount to `topBalance_`, keyed by the code up to the first '-', and it also adds it to `topOpening_` when the row is an opening row. For a row that is not an opening row and has `period > 0`, it adds the cents of the amount to `debit_` or `credit_` at index `period - 1`, depending on the sign of `side`. When the result is produced, each top account's net goes to the debit column if it is positive and to the credit column otherwise, by absolute value. The opening figure is looked up with `topOpening_[top]`, which quietly creates zero entries.

The entry views now need the same sums. One view needs a day's balance. Another needs a period's debit and credit, plus a way to print both sides. If I copied the loop into each of them, the definitions would drift apart, and the warnings would stop matching the check report. So I'm moving the accumulation into a shared tally in a book-balance header. The checker feeds it one call per posted row: code, side, amount, period and opening flag. It then reads back `Openings()`, `Closing()` and `Period(1..12)` as debit/credit pairs. That is cleaner than exposing the checker's maps. It also lets the entry code share one balanced test and one text form for a pair of sides. With this, the `<map>` include and the `using money::ToCents` line in this file are no longer needed.

A few details need care. The old code only fed top-level balances for `known` accounts, and the new call does not pass that flag, so I must confirm the tally treats such rows the same way, or pass what it needs. The sign convention must be kept: zero or negative nets land on the credit side. Opening rows must stay out of the period totals, and period 0 must never be indexed. The `static_cast<int>(row.side)` must keep the same sign as before.

Tests should pin down several cases: rows with a state other than "4" are ignored, and sub-accounts net into their top account before the split into sides. Opening sums should count only opening rows, while closing sums count everything. Each period's sums should exclude opening rows. A set of sample books should give the same `TrialBalance` figures as before.